The CSV export tests repeat code that the workbook export tests and the whole-test suite also carry: the sample logs and the full log, the list of unwritable targets with the error message each must produce, and the fiddly handling of the save dialog that types a file name and accepts it. Each copy can drift from the others, and a fix to the dialog workaround has to be made several times. Have the CSV export tests use shared test helpers, while checking exactly what they check today.

Today this test file defines its own kLogA, kLogB and FullLog. The workbook export tests define the same three with identical contents. The unwritable-target test builds a local table of three cases, a path through a plain file, a folder named like the output, and a missing folder, each paired with a std::errc. It then builds the expected text "Soubor <path> nelze uložit: <reason>" from std::make_error_code. The workbook test does the same with an "xlsx" extension instead of "csv". The save-dialog test carries a long inline workaround that the whole-test suite repeats almost word for word.

That workaround exists because the file dialog reads its folder on a thread of its own and may then put the suggested name back. So the test types the name into "fileNameEdit". It accepts later, through a zero-delay single shot, only if the dialog is still the active modal widget and selectedFiles still equals the chosen path. The delay also leaves the polling timer free to answer the replace question that follows. The logic is subtle and belongs in one place, so I move it into a ChooseInFileDialog helper that takes the dialog and the chosen path. I reach it through the shared GUI test helpers header. The whole-test suite also removes a pending entry from its list when the dialog accepts. The helper therefore has to suit both callers, and I need to check how that suite adopts it.

The logs move into the test namespace of archive_rig.h, next to the rig both export tests use. FullLog becomes inline there, and this file just brings them in with using declarations. For the unwritable targets I want a helper parameterised only by extension, UnwritableTargets("csv"), that yields path and message pairs. The loop then destructures them, and the error cases and message format live once, with the workbook test calling the same helper with "xlsx". I choose one shared list over a table per test so that both formats are held to the same three failures and the same wording. Once the messages are built elsewhere, this file no longer needs <system_error>, so that include goes.

Behaviour must not change. Each target is still expected to produce the message twice, once for the archive window's menu item and once for the chart's export. The checks that nothing is left behind, and the replace prompt after the suggested home folder, still run in the same order. The dialog helper has to keep the guard that ignores a stale single shot when another modal has already taken over.

The tests themselves are the proof. The CSV and workbook export tests should still pass with the same expected messages for all three cases. The dialog test should still record the suggested path and end up writing "existing.csv" only after the replace question is answered.